Keyboard users of the main window have two gaps. First, F6 and Shift+F6 do nothing, so there is no quick way to move the keyboard focus between the navigation tree and the active channel grid without the mouse. Both keys should switch to the other pane, and if focus is in neither, they should put it in the first one. Second, Alt+Backspace should undo on every platform, as it does in many older editors, and not only where the platform already binds it. Both make the program quicker and easier to use from the keyboard alone.

Right now the undo action in BuildActions is created with the standard QKeySequence::Undo binding and nothing more. So Alt+Backspace undoes only where the platform's key bindings happen to include it. No action exists for F6 or Shift+F6, and OnCommand has nothing that moves focus between the navigation tree and the grid of the active CProgramView.

For undo, I take the platform's list from QKeySequence::keyBindings(QKeySequence::Undo) and add Alt+Backspace only if it is not already there. That way no platform ends up with a duplicate shortcut. I then set the whole list with setShortcuts on the action MakeAction returns. Replacing the standard binding with Alt+Backspace alone would lose the usual Ctrl+Z on some systems, so appending is the right choice.

For pane switching, I add two actions with no menu text, kNextPane on F6 and kPrevPane on Shift+F6. Both route to one new member, FocusNextPane, declared in the header next to ToggleNavigationBar. The candidate panes are the navigation tree, only when navDock_ is not hidden, and the grid of the active view. With at most two panes, next and previous land on the same place, so one function covers both. I find the tree with findChild<QTreeWidget*> on navBar_. That could return null, and so could Grid() in principle, so I drop nulls before doing anything. If no pane is left, the keys do nothing. To find the current pane I accept the pane itself or any descendant of it. That matters because an open cell editor inside the grid has focus, not the grid. If focus is in neither pane, the index stays at -1 and the modulo picks the first pane. I focus with Qt::ShortcutFocusReason so widgets can tell how focus arrived. Using Grid() means including the flex grid header here. The command IDs kNextPane and kPrevPane also have to exist in the command table, which still needs a look.

Edge cases need some thought. With the tree hidden there is one pane, and F6 just refocuses the grid. With no child window open, only the tree takes part. An action with an empty label still needs to be added to the window, or its shortcut will not fire, so I should check that MakeAction does that for actions kept out of menus. I also need to check that nothing in the grid already claims F6, since the channel commands deliberately scope their own keys to the grid.

A test should check three things. First, F6 moves focus from the tree to the grid and back. Second, Shift+F6 does the same. Third, F6 with focus inside a grid cell editor moves focus to the tree, not back to the grid. It should also cover the hidden navigation dock and the case with no open view. For undo, the test should confirm the action's shortcuts include the platform's undo keys plus exactly one Alt+Backspace, and that pressing it reverts the last edit.